Several benchmarks need to launch an external program, throw its output away, and learn how it exited. Today that spawning code lives privately inside one benchmark's timing helper. It leaves the child's stdin attached to the terminal, and it gives up if the wait is interrupted by a signal. I want one shared way for any benchmark to run a program quietly and get its exit status, handling both of these cases.

Today TimedRun builds an argv array and calls posix_spawnp with stdout and stderr opened on /dev/null. It waits once with waitpid and treats anything but the pid coming back as failure. It then checks WIFEXITED and WEXITSTATUS to decide between the elapsed seconds and -1. Stdin is inherited, so a child that reads input could block a benchmark. A signal landing during the wait turns a good run into a spurious failure. None of this is specific to timing, so I am moving it into the shared support header as RunProgram, next to the existing helpers. It returns the exit status, or -1 when the program did not start or did not exit normally. Callers can then tell a nonzero exit apart from a crash.

The new helper opens stdin, stdout and stderr on /dev/null. It loops on waitpid while errno is EINTR. TimedRun shrinks to recording the start time, requiring RunProgram to return 0, and returning the elapsed seconds. The old file's spawn and wait includes and its own environ declaration go away. The header now refers to environ, so I need to check that it is declared for every platform we build on; unistd.h probably covers some but not all. A test should pin down that true gives 0, false gives 1, a missing program gives -1, and a child reading stdin gets EOF instead of hanging.